The render's preparation code repeats itself. The "Preparing picture N of M…" progress message is built by hand in both the slideshow path and the turned-frames path. Turning a shot's gap-list text into its temp file, including error, cancel and write-failure handling, is copied verbatim between the turned-frames path and the plain gap-list path. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the other. I want each of these to live in one place, with no change to what the user sees or to how cancels and errors end a render.

Today `prepare_slideshow` and `prepare_turned_frames` each emit a "render-stage" event whose text is "Preparing picture " plus the number, " of ", the total and an ellipsis, assembled inline with `json_string`. `prepare_turned_frames` and `prepare_gap_list` each call `gap_list_text` and then run the same sequence on its result. An error becomes `error_end`. An empty optional means a cancel stopped the making, so the cancel flag is cleared with `exchange(false)` and the function returns `cancelled_end`. Otherwise the text goes to "gaps{index}.txt" in the job's temp folder through `platform::write_new_file`, a failure reports "Couldn't write temp file: ", and the path is recorded in `prepared.gap_lists[index]`.

Nothing is broken. The problem is that the copies can drift apart. The gap-list block is the riskier one because it carries the cancel contract: the flag has to be reset before `cancelled_end`, or a later step would see a stale cancel. I'm pulling out two small file-local helpers. One emits the picture stage from the job, the picture number and the total. The other takes the job, the shot index, `prepared` and the `Result<std::optional<std::string>>` itself, and returns `std::optional<EarlyEnd>`.

I'm passing the already-made result rather than the arguments for `gap_list_text`, because the two callers call it differently. `prepare_turned_frames` passes the turns and the set of replaced frames. `prepare_gap_list` passes a `listed` copy of the cell whose directory may point at a linked frame folder, and no replacements. Letting each caller build its own text keeps those differences where they belong, and the helper stays about writing only. The helper clears the flag through `job.state->cancel`. That is the same `RenderState` the callers reach as `state`, so the reset hits the same atomic as before.

The callers use the helper's result differently. In `prepare_turned_frames` the write is the last step, so its result can be returned directly. `prepare_gap_list` does more after writing: it checks `state.cancel.exchange(false)` again and ends with `cancelled_end` if a cancel came in meanwhile. There I return the helper's result only when it holds an end, and otherwise fall through to that later check, keeping the order as it is now. The `stop` lambda in both callers still captures `state`, so those locals stay.

Edge cases I'm keeping as they are: an empty string from `gap_list_text` that is present is still written, not treated as a cancel. The file name and the error prefix text don't change. The stage message keeps its exact wording, including the "\u2026" character, since the frontend probably shows it as is. Alongside this, the frame-name parsing that the gap walker and the cell span check each did by hand is moving into a shared `frame_number_of` in discovery, which is the same kind of cleanup in neighbouring code. This file doesn't depend on that, but the pieces should land together.

A test should pin down that a sequence with turned frames and a plain sequence both still produce "gaps{index}.txt" and record it in `gap_lists`. A cancel during the gap-list making should end the render as cancelled and leave the cancel flag cleared. A failed write should report the "Couldn't write temp file: " message. The stage events for slideshows and turned frames should keep their text and their running count against the total.